Several helpers still sit in the global namespace under legacy AVM/DBM-prefixed names. These are the retry-name flag setter and getter, the part-name safety checks, the printable part name, and the "is the store initialized" query. Their neighbours already live in the vmx namespace, so the header is split in two: some declarations come before the namespace opens and one comes after it closes. Callers have to mix both naming styles. These helpers should be declared and defined in vmx alongside the rest, with the same behaviour.

Today AVMSetRetryName, AVMGetRetryName, AVMIsSafePartName, AVMRecordHasSafeParts and AVMPrintablePartName are global functions. IsSafePartNameOf and FatNameKey sit in vmx right next to them, and the header ends with one global declaration after vmx closes. AVMMakeRecordPrefix asks DBMIsInitialized whether a store exists before calling vmx::CurrentStore, so that query really belongs next to CurrentStore. I move the five helpers into vmx as SetRetryName, RetryName, IsSafePartName, RecordHasSafeParts and PrintablePartName. I replace DBMIsInitialized with vmx::HasCurrentStore, declared beside CurrentStore, whose comment should point to it. The bodies stay as they are: the flag still just stores and returns g_retryName, the safety check still rejects a null name or one starting with '.', and the check before the per-part loop still refuses records whose partCount exceeds kDBMMaxParts.

I define the functions out of line with the vmx:: qualifier rather than wrapping them in another namespace block. That keeps them where they are in the file. AVMMakeRecordPrefix, AVMMakeNameString and the DBM entry points stay global, because they appear to be the outward-facing API. Every caller needs updating: the db reader's retry loop, deleteRecordFiles' trace message, the timing code, the fuzzer and the store test. Other renamed cache helpers, such as the file cache accessors, probably move alongside. The existing tests should keep passing unchanged apart from names, in particular that the store query returns false after DBMFreeAll. It is worth a compile check that no stale global declaration remains.